The uninstaller's main retention window keeps its decisions tangled inside the window code. These include which "reason for leaving" options exist and which checkbox and image each uses, which tip window and report events each triggers, how tall the window is, which background it picks, where each option card sits, how it reacts to messages from child windows, and which channels fetch the questionnaire. None of this can be checked without creating real windows, so a regression goes unnoticed until someone clicks through by hand. These rules should be testable on their own, and their current behaviour should be pinned by unit tests.

Right now the main window works out everything inline, in its window procedure and layout code. It maps an option value to a checkbox control, an image resource, a "select" report event, a tip window, a "solve" event, and whether choosing it turns the ads off. It sizes itself from the number of options. It picks one of two background bitmaps by height and places the option cards. It decides what to do when a child window posts back. The existing tests here already cover the progress, questionnaire and retention rules as pure functions. The main window is the one screen whose behaviour I can only check by running it.

I want a main_rules header, next to progress_rules and questionnaire_rules, that holds only data and pure functions the window calls. It needs a table of retention options with lookup by value and by checkbox id. It needs functions for the offered set, the window height, the background image, the card rectangle, the flow action for a child's (wParam, lParam), and the channel check for the questionnaire. I could test through the window with a hidden HWND, but that drags message pumps and resources into a unit test. The existing split into *_rules files already points to the pure-function route.

The table has to keep today's values exactly. There are four options, 1 through 4, on checkboxes 1008–1011 and images 308–311. Their events are ads_overmuch_click/ads_select_solve, paper_bean_lose/paper_bean_solve, need_pay_click/pay_selset_solve, and get_vip_click/get_vip_success. Their tips are advertising, lost beans, free beans and call back. Only option 1 stops advertising. The spelling of "pay_selset_solve" is unclear, but it is what gets reported, so I copy it and do not correct it. Lookups must return null for values outside 1–4 (0, 5, -1) and for neighbouring or unrelated ids like 1007, 1012 and 1001. Both lookups should return the same table entry, so I compare pointers.

The window only ever shows options 1 and 4, whatever list the service sends, including an empty one. I keep that behaviour as it is and test it with a full list, a partial one that lacks 4, and an empty one. The height is 384 for one or two options and 468 for three. The background is 306 up to and including a height of 400, and 305 above it, so I test 400 and 401 to fix the boundary. Cards are 216×106 in two columns at x 51 and 280. In a two-card layout they sit at y 179. In a four-card layout they sit at 182 and 292. That needs an equality operator on ControlRect if one doesn't exist yet, and I should check that the rect prints usefully on failure.

The flow rule is simple. Only wParam 3 with lParam 1, the questionnaire's "卸载" button, moves on to the progress window. Every other combination closes: the questionnaire's cancel, a tip window closing, progress finishing, and odd pairs like (2,1) and (4,7). I want those odd pairs in the test so nobody broadens the condition by accident. The questionnaire check must match "dodiviv" anywhere in the pid, ignoring case. It must reject "dodivi", an unrelated channel, and the empty string.

Beyond the new header and its source, the main window code has to call these functions instead of its inline constants. The test target needs the new file added to its build. The test uses base::ToUtf8 for trace output of wide pids and needs <vector> for the offered-option comparison.